Three tests that check how non-regular files are handled (an ini file, a log file, a catalogue) each repeat the same block. It makes a pipe, device node, folder or symlinked variant and skips the device case when not root. I want this shared so the cases stay consistent and are easy to extend.

Right now the IniFile test, and likewise the LogFile and CatalogueLimit tests, each branch on the case's kind string. A "device" gets a zero device node via MakeZeroDevice, with a printed skip line when that fails. A "folder" gets a directory. Anything else gets a TestPipe, with a writer for "pipe with writer", guarded by ASSERT_TRUE on Made(). A symlink to the made path follows when the case is linked. I'll move all of that into one helper in the special-files test support, which takes the kind, the path, the link name (empty for none) and an out pointer for the pipe. It returns false when the case should be abandoned.

ASSERT_TRUE only returns from a void function, so the helper records a failed pipe with ADD_FAILURE and returns false. The caller then continues to the next case. That changes behaviour a little: the remaining cases still run instead of the test aborting. The skip message loses the case name, and SCOPED_TRACE labels only failures, not that printed line. The support file needs gtest, cstdio and filesystem, and the header needs memory. Each caller keeps its own kind string and release lambda.